On the colour wheel page of the editor, the hex field is capped at a fixed width. With larger system or user fonts, a colour that carries alpha, such as #80808080, no longer fits in it, so part of the value is hidden while the user reads or edits it. The field should stay wide enough to show a full nine-character colour with alpha under whatever font is in effect, including when the page's font changes at runtime. It should still keep its current width at normal font sizes.

Right now the constructor of NJColorWheelPage calls m_hex->setMaximumWidth(110) and never touches the width again. Those 110 pixels suit a default font. The cap does not depend on the font, though, so once fonts grow, "#00000000" plus the line edit's frame and inner margins takes more than 110 pixels and the text scrolls or gets cut.

I want the cap to come from the font itself. I'll measure the widest sample, "#00000000", with the page's fontMetrics and add a small allowance for the line edit's text margins and cursor. Then I'll let the style turn that into a widget size through sizeFromContents(CT_LineEdit) with a QStyleOptionFrame set up from the field. That way the frame width and any padding specific to the style are counted, and I'm not guessing with another hard-coded number. I'll take std::max of 110 and that result so layouts at normal sizes stay exactly as they are. The work goes in a private fitHexField() helper. The constructor calls it. A changeEvent override calls it again on QEvent::FontChange, because the font can change after construction, and the header needs both declarations. The measure uses the page's fontMetrics. The field inherits its font from the page, so that should match.

A test should open the editor on an alpha value under large fonts and check that the field holds nine characters. It should then raise the page's font to 12 points and confirm that the field grows wider than the text's advance plus a few pixels of margin. Last, it should restore the original font.